Splitting pegs into sub-zones breaks when the maximum sub-zone size is very large, for example INT_MAX, which can come from odd records or rules. The ceiling division overflows. It should just give a single sub-zone holding every peg, with no undefined behaviour.

subZoneSizes works out the number of sub-zones as (pegs + maxSize - 1) / maxSize, then the even size as (pegs + count - 1) / count. Both are ceiling divisions written in the usual add-then-divide form. When maxSize is near INT_MAX, pegs + maxSize - 1 goes past int's range. That is signed overflow, which is undefined, and in practice it gives a negative or zero count, so the division by count, the sizes vector and fill_n go wrong. The clamp to at least 1 only guards the low end. I could widen to int64 or clamp maxSize to pegs. Instead I'll rewrite both as (a - 1) / b + 1. It gives the same ceiling for a ≥ 1 and b ≥ 1 and can never overflow. The early return already makes pegs positive, and count comes out at least 1.

Nothing after that needs to change, because size is at most pegs, so the later count * (size - 1) is at most pegs too. A test should check that 5 pegs with max INT_MAX gives {5}, and the existing table cases should still hold.